Source formatting is inconsistent across the code base. Some short function bodies sit on one line and others are expanded. Long expressions are broken at different widths in different files. A one-line throw is split while a longer conditional is not. The whole project should follow one formatting style, applied uniformly, so that reviews show only real changes and contributors do not argue about layout. No behaviour may change.

Today the stream code mixes styles. TMemoryStream::Seek and TFileStream::Position are written as single-line bodies. TStream::WriteBuffer splits its short "if ... throw" over two lines. The error message built in the TFileStream constructor runs wider than the rest of the project seems to use. The other sources have the same split: single-line helpers such as GetLastError, Mid and SpaceString, and long-double area products in RemoveOverlaps that wrap mid-expression. The cause is probably no single enforced formatter configuration, so each file drifted.

I want one rule set for all of it. Short functions are never collapsed onto one line. The column limit is wide enough that WriteBuffer's condition and throw fit on a single line. Long expressions break after the opening paren or at the assignment with a continuation indent, not aligned under an inner token. Trailing comments get a fixed two-space gap. I am reformatting every file in one pass rather than hand-editing only the worst spots. A partial fix would leave the same drift behind. Hand edits would also need re-doing the first time someone runs the tool.

The work is purely whitespace and line breaks. The clamp bounds in Seek, the "rb"/"wb" choice, the error message text and the throw condition must come out token-for-token identical. The test file is also reformatted, for example the SystemErrorMessage expectation and a comment gap. The existing tests should pass unchanged, and that is the check that nothing semantic moved. A CI formatting check would probably stop the drift from coming back, but that still needs a look.